The installer's embedded application manifest, produced by ManifestText, carries two attributes we want gone. The XML declaration includes standalone="yes", and requestedExecutionLevel includes uiAccess="false". Both are redundant. We want a minimal manifest that still declares the same execution level, identity, trust info and supported OS list, so the output stays clean and predictable.

Right now ManifestText builds the manifest as one concatenated string. The XML declaration declares version, encoding UTF-8 and standalone="yes". The requestedExecutionLevel element takes its level from options.level: "highestAvailable", "asInvoker", or whatever the earlier branch of the ternary gives. It then appends uiAccess="false". Both attributes only restate defaults. uiAccess is false when omitted, and standalone does nothing for a document with no external DTD. I drop them from the string literals and leave the rest of the structure as it is: assemblyIdentity with KOVA_VERSION, the trustInfo block, and the compatibility supportedOS entries. I'm not building the XML another way, because simple literal concatenation is fine for a fixed template.

There's one thing to get right. The closing quote of the level value has to remain, so the element still ends as level="…"/>. Any test or golden file that compares the exact manifest text probably needs updating. A test should check that each ExecutionLevel value still produces the correct level attribute. It should also check that the output contains neither standalone nor uiAccess, and that it still parses as well-formed XML.